Several views (the histogram view, the export view and the string collection dialog) each carry their own copy of the logic that decides where a context menu pops up. From a mouse click that is at the clicked point, and from the keyboard it is wherever the toolkit puts it. The copies should become one shared behaviour so the views cannot drift apart.

In HistogramView::OnContextMenu I compare event.GetPosition() against wxDefaultPosition. A keyboard-invoked menu keeps the default, so the toolkit places it. Otherwise I convert the screen point with ScreenToClient before calling GetPopupMenuSelectionFromUser. ExportView and StringCollectDialog do the same check by hand, with small differences in wording. I'll move this into a helper in a new widgets header, ContextMenuPoint(window, event), which returns the client point or wxDefaultPosition. Each call site then shrinks to one line and includes that header.

The helper has to take the window and not just the event, because ScreenToClient must run on the window that owns the menu. It should work the same for both PopupMenu and GetPopupMenuSelectionFromUser, since both accept a client point. A test should check that a default position stays default and that a real screen point maps into that window's client coordinates. Any other views with the same copied check probably deserve a look too.